The zsh script that opens an SSH connection or a key copy in the terminal is not fully under our control. Startup files such as ~/.zshenv can define aliases, functions or traps that change what rm, printf, read or ssh do inside it. Also, ssh-copy-id runs whichever ssh comes first on the user's PATH, which may not be the ssh the connect itself uses, so the stored password and the ending of a refused login apply to a different program. The script should behave the same in any user's shell setup, and a key copy should use the connect's own ssh.

The generated script begins with the zsh shebang, then a line that deletes the script file, then a printf that sets the window title. Next comes either the ssh call or, when a password goes through the broker, a subshell that exports the askpass variables and runs ssh or ssh-copy-id. In the broker case the subshell currently records its launch identity inside an `emulate zsh -c '…'` wrapper, runs the program as a child, and ends with `exit $?`. For a key copy it calls `/usr/bin/ssh-copy-id` directly and leaves PATH as it is.

That causes two problems. A non-interactive zsh still reads the user's environment startup file, so anything defined there is live when the script runs. An alias or function named rm, read or ssh, or a trap left in place, changes the script's behaviour without the user noticing. The second problem is that ssh-copy-id looks up ssh on PATH. The password broker and the code that ends a refused login both assume they are dealing with the connect's ssh. With ssh-copy-id on a user-ordered PATH, that assumption can be wrong.

For the first problem I want one line right after the shebang that resets the shell: `emulate -R zsh`, clear traps, remove all aliases and functions. Each word is quoted and called through `builtin`, so none of it can itself be hijacked. The rm that follows becomes `command rm`. Running the whole script under `emulate` only covers options, so I prefer one reset at the top over protecting each command one by one. Once the shell is reset, the per-line `emulate zsh -c` wrapper around the launch identity is no longer needed, and that line can read /proc/self/stat directly. For the key copy, the subshell puts the directory of the connect's ssh first on PATH, so ssh-copy-id finds that ssh. The subshell then `exec`s the program instead of running it as a child. In a connect the identity names the process that becomes ssh, and in a key copy the launch line ends by naming ssh-copy-id. Because the subshell becomes the program, its exit status is the program's own, and the explicit `exit $?` goes away.

Line counts shift in a way worth checking. Every script gains the reset line, so the plain connect without a broker goes from 9 to 10 lines. Everything after the shebang moves down by one: the title printf to index 3, the ssh call to 4. The broker connect stays at 14 lines, because the reset line is added and the `exit $?` line is dropped. Its askpass export moves to index 6. The key copy also gains the PATH export, so it goes from 10 to 11 lines. Its askpass export is at index 7 and its `exec /usr/bin/ssh-copy-id …` line at index 8.

Beyond this connect test file, the script generator itself has to change, and so do the script unit tests. The loopback launch tests currently prepend a fake ssh folder to PATH. They will need a helper that points the script's PATH export at that folder instead, since the launch now sets PATH itself. The name and wording of the refused-password test for "an ssh elsewhere on PATH" should change to match this.

In these tests I want the new counts and indices pinned down. I also want the copy-key line to start with `exec` and still carry `StrictHostKeyChecking=accept-new`. The existing checks must keep holding: the title text, that the password never appears in any line, that the broker token is 32 characters and redeems to the stored password, and that no SSH_ASKPASS appears when there is no socket or the password spans lines.